Variable lookups in the attribute-span registry currently check every attribute on a start tag, not only template-valued ones. A non-template attribute whose span matches a registered span could wrongly pick up nested variables. Lookups should consider only template-valued attributes, and the registry's documentation should say so.

The registry maps an attribute's (start_index, end_index) span to the variables introduced inside a template-valued attribute value. BindingChecks::note loops over tag.attrs and collect_nested_variables over node->start_tag().attrs, and both call registry.find for every attribute, whatever its kind. Filing probably happens only for Template attributes, so the registry is keyed by template spans. Lookups do not make that assumption explicit, and a stray span match on another attribute kind could attach variables where none were introduced. Because spans are positions chosen by whoever writes the input, I would rather not rely on coincidence. I should still check where the filing side decides which attributes to register.

I will skip non-Template attributes before the find in both loops, rather than checking afterwards or changing the key. This keeps the registry as it is and makes lookup match filing. I will update the comment on AttributeSpanHash to say that only Template attributes are filed, so only they are looked up. A test should pin down two things: variables from a template attribute are still collected, and a non-template attribute on the same element contributes nothing.